In the grid-trimming code of Timer_Monitor_Form::AddRow, a local item pointer is named `what`, while the Waiting field it is compared with is `What`. The comparison `w.What == what` reads like a tautology and invites mistakes. Behaviour must stay exactly the same.

When Monitor_Grid has at least kMaxRows + kTrimRows rows, AddRow walks the first kTrimRows rows. For each one it takes the item in column 2 and erases from waiting_ every Waiting whose What points at that item. Then it removes those rows from the model. The logic is sound, but the captured local is called `what`, so the predicate compares `w.What` with `what`. Those differ only by case, and at a glance it looks like a field compared with itself. I want the local to say what it is: the item in a row that is about to be removed.

Renaming the Waiting field instead would also remove the clash, but that field is probably used elsewhere and the name fits there, so I keep this to the local and its lambda capture. Nothing else should need to change. Any null item from Monitor_Grid->item still matches exactly as it did before. A test should check that entries pointing into the trimmed rows leave waiting_ and that entries pointing at rows that stay remain.